When the screenshot tour fills in the example inputs on the fan form, the values are only set and never "left", so the form does not react as it does for a user. The motor defaults and the drive search that depend on power stay unset, and the screenshots show an incomplete state. The tour should fill each field the way a user would.

At present, Plan() loops over a table of name/text pairs (A108, A112, A114 and the others) and calls setText on each matching QLineEdit it finds on the form. setText changes the value but does not trigger the editor's exit logic. On this form, the motor defaults and the drive search follow the power value and are driven from that exit handling, so they never run during the tour. The rendered screenshots therefore lack the derived values.

To copy what a user does, I focus each edit with Qt::TabFocusReason and set its text. Then, if the edit is a TParameterEdit, I emit its exited signal with the edit itself as the argument. That means including TParameterEdit.h. A plain QLineEdit is only focused and filled. I keep the qobject_cast guard so plain line edits still work.

The exit handlers probably run synchronously and in table order. If one input's handler overwrites a later field, the later setText still wins. Whether that order is right for the fan form still needs a look.

A check should open the tour's fan form and confirm that the power-dependent fields, such as the motor defaults and the drive selection, are filled after the inputs are applied.